When a folder site is a single-page app, a page load of one of its client-side routes, such as a deep link or a refresh on /settings, gets "Not found". The app's index.html should be served for these navigations, as `vite preview` does, so the app's router can show the route. A missing script or image should still be not found.

Right now serveFolderSite resolves the request path with staticFile, then checks that the result exists and passes insideRoot. If any of those fail, it writes the notFound error page at once. A client-side route has no file behind it, so every deep link into the app fails. I'll keep that first lookup and add a second attempt when it fails: appRouteFallback, given the root, the path and the Accept header. Only if that also finds nothing does the request fall through to notFound. This means file has to become non-const so it can be reassigned.

The fallback has to stay narrow. It applies only when Accept contains text/html, checked case-insensitively, so fetches and asset requests are left alone. The target must be one staticFile itself accepts. The last path segment, with any query or fragment removed, must have no dot, so /app.js and /logo.png stay missing. The root index.html must be a regular file and must pass insideRoot. The returned file then goes through the same directory check and opening as any other file. Tests should cover an HTML navigation to /some/route getting index.html, the same path without text/html in Accept getting 404, a missing /x.js getting 404, and a site with no index.html still getting 404.